The benchmark summary prints per-frame costs for each kernel but never says whether the processor meets its performance targets. A reader has to work that out by hand. These targets are: the cost with both LFOs, the cost with no LFO, silence relative to a plain copy, and the extra cost of 16-frame calls. The summary should show each target's figure and limit, say whether it is met, and give the figure as a multiple of its floor kernel. This covers both 32- and 64-bit builds.

Right now main ends by printing rows of per-frame timings. There are rows for the filter kernels, the swept filter plus gains, and the two LFO gain passes. Every figure comes from perFrame on a named benchmark. Nothing ties those numbers to the limits we care about. I want a second table after the rows. For each of the "32" and "64" precisions it gives a goal's figure, its limit, and the figure divided by a floor, then "met" or "NOT met" by figure <= limit. The limits are 8 ns for both LFOs and 4 ns for no LFO. Silence must cost at most 2 times BM_Copy. The 16-per-call overhead must stay at or under 15 percent. The floors are the swept filter plus lfoPasses, the fixed filter, and 1.0 for the silence ratio. For the overhead the floor is 100.0.

Each figure is computed inline, so a small lambda keeps the printing in one spot. Edge cases: perFrame probably returns 0 for a benchmark that did not run, so a goal whose figure is not positive is skipped. A zero floor prints 0.0 instead of dividing. The silence ratio guards against copy being zero. The overhead goal needs both BothLfos and BothLfos16 above zero. The benchmark names used here need to be checked against the registered ones, or a goal will just vanish quietly.